The resolver ignores the UDP settings in the Common section of the options: UDP_DNS_Timeout, UDP_DNS_MaxTries and UDP_DNS_Port. It always runs with its built-in timeout, try count and local port. Users who edit these keys should get a resolver that uses their values. The stock values should stay 30000 ms, 3 tries and port 12000. A value that is zero, negative, out of port range or not a number must not break DNS. In that case the resolver should fall back to the normal default for that setting.

Today the options layer only reads and writes the DNS host list, which is the DNSHost text in the Common section, split on semicolons. The resolver gets its timeout, try count and local port from its own built-in settings, TResolverSettings and kDefaultLocalPort. So the UDP_DNS_* keys a user sets in Common have no effect. I want one reader, ReadResolverOptions, next to ReadDnsList and WriteDnsList. It reads the three keys through TOptions::ReadInteger and uses the defaults held in TResolverOptions. That keeps all knowledge of key names in one place, and the resolver takes a plain struct.

Validation is the main design choice. I could clamp bad values to the nearest bound, but a timeout or try count of zero or less has no sensible nearest value. So each setting falls back to its own default when it is bad. Timeout and tries must be greater than zero. The port is kept when it lies from 0 to 65535, with 0 accepted, since the OS probably picks an ephemeral port then. Anything else, such as 65536 or -1, gets 12000. The three settings are checked separately, so one bad key does not reset the others. Text such as "soon" should come back from ReadInteger as its default. "0x3E8" should read as 1000, which assumes ReadInteger accepts hex. The test checks both of these.

The test must pin the stock defaults to the literal numbers. It must also check that TResolverOptions agrees with TResolverSettings and kDefaultLocalPort, so the two sets of defaults cannot drift apart. That needs dns_resolver.h included in the test. It should then cover a table of valid, hex, boundary, negative and non-numeric inputs. Whether the code that builds the resolver really passes these options through still needs a look.